The main window wakes every 200 ms to test the recording schedule, even when no schedule is set. The program should stay idle when no schedule is active. When one is active, it should check each second exactly once, shortly after that second begins, so no scheduled second is missed.

At present FormShow starts m_scheduleTimer. It is a repeating timer with interval kScheduleIntervalMs, which is 200 ms, and each timeout calls ApplicationEvents1Message with the current time. So the clock is read about five times a second, whatever ScheduleMode is. A mode of 0 still wakes the program all the time. A second can also be seen several times, which the "refuses once in that second" tests already have to allow for. Shortening the fixed interval would only add more wake-ups. What I want instead is a single-shot, precise timer that re-arms itself. Each arm computes 1000 − now % 1000 plus a small lateness of 20 ms, so the timer lands just past the turn of the next second. The lateness covers timers that fire slightly early.

The arming function checks ScheduleMode. Only 1 and 2 count as active. Any other value, including 3 and negative values, stops the timer. The function must be public so it can be called again whenever the schedule settings may have changed. The call sites in the settings handling probably need a look for that. I also expose whether the timer is active, so a test can cover every mode. The test should also show that an active schedule begins and ends a recording within a couple of seconds.